The fmx layer's public names have changed: the data-type values and the no-error code now use shorter spellings, and the old ones are gone. The conversion tests still use the old spellings, so the test suite no longer builds. These tests need to use the current names, such as `fmx::Data::kText` and `fmx::kNoError`, while checking exactly what they check today. That keeps the text-result and container-stream behaviour of the utilities covered.

Among the things the conversion tests check today, three use the old names. First, `cFMUtils::FMResultFromString` and `FMResultFromInt` leave the result's native type as text. Second, `GetBinaryDataFromFMBinary` returns the no-error code when reading 10 bytes from stream 0. Third, that function returns some other code when the size is 11, and also when the size is `0x100000000ull` on stream 1, which is more than the interface can count. The comparisons use `fmx::Data::kDTText` and `fmx::kNoErr`. The fmx `Data` type now declares its enum as `Type` with `kText`, and the error type as `ErrorCode` with `kNoError`. So these references no longer compile.

I could add the old names back as aliases inside fmx so the tests build untouched. But the rest of the project is moving to the new spellings in one step: `Data.cpp`, the `cFMUtils` sources (`kNative`, `kUtf8`, `kEnd`, `unit16`), and the other test files (`uptr` for the session id). Keeping two spellings would only invite drift. So I'll update the references in this test file and change nothing else.

The assertions must keep their meaning. Each `EXPECT_EQ` against an old name becomes an equality against `kText` or `kNoError`. Each `EXPECT_NE` against `kNoError` must still mean "any error at all", not one specific code. The inputs stay as they are: the case strings, the integers, the 30-byte buffer, and the sizes 10, 11 and `0x100000000ull`. That way the tests still pin down the native type, the exact byte count, and the refusal of oversized reads. After the edit, I still need to search the remaining tests and sources for any leftover `kDT`, `kNoErr` or `kEncoding_` spellings.